The database file check currently looks up the file's size on disk by itself, from the path it is handed. That is a second look at the file, separate from the caller's, and the two may not agree if the file changes in between. The check should take the file length the caller already knows. Reading a column as text should also use the shared helper rather than its own copy of that code.

Today checkDatabaseFile takes a path. After checkPages passes, it calls checkLength. When the journal mode is not WAL, checkLength gets the length from stampOf(path).size and tests it against page_size and page_count. It fails the file when the length is non-negative, the page size is positive, and either the length is not a multiple of the page size or it is shorter than the pages claim. The caller probably already has a stamp of the same file; TableRows::read, for example, takes fileBytes. So the check ends up statting the file a second time, and that second reading can differ from the one the caller acts on. I will pass the length in as a qint64 through checkDatabaseFile and checkLength and drop the FileStamp include. A negative length, which presumably means unknown, still skips the test because of the existing length >= 0 guard. Every caller of checkDatabaseFile has to change to pass its stamp's size, and I still need to find each one.

While I'm here, readFirst decodes column text by hand with sqlite3_column_text and sqlite3_column_bytes. The same pattern now lives in sqlite::columnText, so I'll call that. Tests should pin down three cases for a non-WAL file: a length that is not a multiple of the page size fails, a length shorter than page_count times the page size fails, and a negative length passes. A WAL-mode file should pass whatever length it is given.